The symmetric eigendecomposition and the covariance eigendecomposition hold several full-size square matrices alive at once: working copies, a separate matrix for the sorted result, and a full temporary when completing the null space. For large inputs this peak is several times the size of the answer, so decompositions fail on memory long before the result itself would. Peak use should stay close to the result plus the working matrix, with unchanged output: the same order, signs, positive zeros and NaN handling. Only eigenvalues equal up to rounding should be refined together as a cluster.

Today `ordered_pairs` takes the vectors by const reference and writes sorted, sign-fixed columns into a fresh n×n matrix, so the caller's matrix and the sorted copy coexist. `eig_sym` adds to this. It builds an n×n identity in `out` before it even checks the input. It creates `v` as an m×m identity before the QR branch, which probably overwrites it. When rows are set aside it fills `all_vectors`, and `ordered_pairs` then copies that again. `eig_cov` holds its p×p `vectors` plus a p×p `q` built from the identity just to take its right columns, and then `ordered_pairs` makes one more copy. The peak is about three square matrices where one would do.

I'll have `ordered_pairs` take the matrix by value so callers can move theirs in, and sort it in place. Each column gets its sign and the +0.0 where it stands. Then I record `source[k]`, the column that belongs at position k, and apply that permutation cycle by cycle with one held n-vector and a `placed` mask. On each cycle I save column `start`, shift along `source` until the next source is `start`, and drop the saved column there. Fixed points are skipped. The extra memory is one column plus an index and a bool per column, not a second matrix. Building a new matrix by indexing, as now, is exactly the copy I want to avoid.

In `eig_sym`, the n==0 and non-finite cases return their results directly, so nothing is allocated before it is needed. `v` starts empty. The identity and the Jacobi sweeps run only when `v` is still empty and m>0, which replaces the two duplicated else branches. This relies on the QR path assigning `v` only when it succeeds. That still needs a look, because a partly filled `v` would otherwise skip the sweeps. I apply `ldexp` to `values` before the set-aside step. When m==n there is nothing set aside, so I return `ordered_pairs(values, std::move(v))` and skip `all_vectors` entirely. When m==0 the guard leaves `v` empty, and the set-aside path, which never reads it, builds the unit vectors.

In `eig_cov`, the null space is the last p−r columns of the Householder Q. That equals Q applied to the p×(p−r) block that is zero on top and the identity on its bottom p−r rows. So I write that pattern into `vectors.leftCols(p - r)` and apply `householderQ()` on the left in place, with no p×p temporary. The QR object is built from the right columns before the left block is overwritten, and it keeps its own copy, so there is no aliasing. The matrix itself comes from `large_matrix` in the memory header, presumably so a failed large allocation gets the runtime's own error. That is why the include is needed.

In `refine_clusters`, a gap of 1e-6 of the largest eigenvalue groups eigenvalues that the matrix does separate, which makes for bigger blocks and more sweeps than needed. A threshold of 64·m·eps·scale groups only eigenvalues equal up to the rounding the matrix is known to. Distinct ones keep their QR vectors, which are already as accurate as the matrix allows. The comment needs to say this.

Tests should pin down that ordering, sign choice and positive zeros match the current behaviour. They need permutations with several cycles, fixed points, and ties broken by `big`. They should also cover n==0, non-finite input returning all NaN, inputs with all or some zero rows, and the QR path above 8. For `eig_cov` with r<p, they should check that the full vector set is orthonormal and that the null columns are orthogonal to the kept ones.